When the program crashes or the PC loses power mid-recording, only the recording's journal file on disk survives. That job should still end up in the record store and be findable in the history, from the journal alone. Today the journal cannot be turned back into a full recording. What is wanted is that every value set when recording started comes back intact: job fields, press name, surface, limits, alarm threshold, version and PC name. The start time and all complete samples must come back too. A sample line cut off by the crash must be ignored, not misread.

The journal is written as recording goes along. A header line describes the setup, a start line records when pressing began, then one line per sample gives time, force and pressure. The history and record store work with a full recording: setup, startedAt, times, forces and pressures. So a journal left behind by an interrupted run is only useful if it can be parsed back into that same structure. I plan to add a reader that takes the journal path and fills a recording, returning false when the file cannot be used.

The tricky part is the text fields. Operator, axle and press names are free input. They can hold quotes, commas, and leading characters like "=" or "-" that a CSV writer may escape or guard. The header writer and the reader must agree, so a value such as Op "7", =AX,12 or "Press 2, left" comes back byte for byte. Numbers need the same care. A surface of 2010.5 and a lower limit of 350.25 must round-trip exactly, not be truncated to integers. The start line carries startedAt separately from armedAt, and both must be kept.

The crash case shapes the sample parsing. The last line may end without a newline and hold fewer fields than a full sample, for example a time and a force but no pressure. I intend to drop any final line that is not complete, rather than guess the missing values or reject the whole file. The samples before it are good data. Lines that do parse give times and forces as doubles and pressures as ints.

The test should write a journal with a deliberately awkward setup, append two samples and close it. Then it appends a partial sample line with no newline, as a crash would leave it. Reading back should show that each tricky field matches (uuid, armedAt, the quoted and comma-bearing job fields, press name, surface, hasLimits, the lower limit, alarm threshold, PC name) and that startedAt matches the start line. It should also show exactly the two full samples, with the cut line absent. The history window and record-store code probably rely on this reader when recovering journals, and that still needs a look.